The R7C emulator device and its tests each keep their own private helpers for packing 32-bit words into byte buffers, both for building a payload from a list of words and for overwriting a word at a given offset. That is four near-identical copies of logic the emulator's shared byte helpers should already cover, and they could quietly drift apart in byte order or bounds handling. I want the device and its tests to use one shared way of writing words. Every frame the emulator produces must stay byte-for-byte the same.

Right now the device file defines R7CWords, which appends each int32 from an initializer list through EmuPutInt32, and R7CPutWordAt, which overwrites four bytes at an offset by shifting the word right by 8 times i for i from 0 to 3. That is a little-endian write, least significant byte first. The test file has its own pair. R7CEmuWords is a line-for-line copy of R7CWords. R7CPutWord does the same job as R7CPutWordAt by another route: it fills a temporary with EmuPutInt32 and copies those bytes to the offset. So the same two operations exist once in each file, the at-offset one written two different ways.

The cause is plain. These helpers grew up next to the R7C code because nothing shared offered a "words to bytes" or a "put word at offset" operation, though EmuPutInt32 and EmuGetInt32 are already shared. I'll put two general helpers next to those, EmuWords and EmuPutInt32At, and use them from both the device and the tests. Then the R7C helpers can go. Both operations are device-independent and pair naturally with the existing shared int32 functions, so that is where they belong.

I could instead keep the R7C names as thin wrappers, or move the test's copies into a test-only header. But wrappers still leave two names for one thing. A test-only header would keep the device and the tests on separate code, and a byte-order slip in one would then show up as the two agreeing with themselves rather than with the shared reader. Routing everything through one writer that mirrors EmuGetInt32 removes that risk.

The key edge case is byte order. R7CPutWordAt hard-codes little-endian, and R7CWords inherits whatever EmuPutInt32 does. The frames stay unchanged only if EmuPutInt32 is also little-endian, which is probably the case given that the tests read these words back with EmuGetInt32 and ValueAt. Still, I'll confirm it before the new at-offset helper leans on it. The cleanest way to keep the two consistent is to write EmuPutInt32At in terms of the same byte layout EmuPutInt32 uses.

The second edge case is bounds. R7CPutWordAt never grows the buffer, and every caller makes room first. ApplyFaults resizes the reply to at least 4 bytes before writing the first word. The channel states are assigned their full size before word 0 is stamped, and SetChannelState resizes before writing. The info and header writes rely on those records already being long enough. EmuPutInt32At should keep the same contract, overwriting in place and never resizing, so the callers behave as before. Whether it should assert on a short buffer is worth deciding, but it must not silently append.

Beyond the two files, the shared header that declares EmuPutInt32 needs the new declarations, and I still need to check whether any other emulator device carries its own copy of these helpers that could move over too. For tests, the existing R7C layout tests are the main guard: they compare whole payloads, such as the header reply against five and zero joined with the header, so any change in byte order or length would fail them. I'd also add a small direct test of the shared helpers. It should check that EmuWords of a few values, including a negative one, gives the expected bytes and round-trips through EmuGetInt32. It should also check that EmuPutInt32At at a non-zero offset changes exactly those four bytes and leaves the buffer's size unchanged.